When some members of an indexed objective are left out of the problem, outcomes noted per objective land on the wrong member, or on no member at all. Each objective's result should be recorded against the member it actually belongs to, so that reported solve results match their subscripts.

Today note_objective_outcome finds the member index as objno minus gen.first_col. That assumes the objective's members fill consecutive objective slots starting at first_col. When members are dropped from the problem, the slots close up. The later members then get shifted indices, so their outcome is recorded on an earlier member. That index can still pass the check against member_count, so nothing flags the error. The xname in obj_names already carries the subscript, so I take the ordinal from n.subs()->ord. A name with no subscript, a scalar objective, falls back to 0. The existing bounds check on k stays as a guard.

This depends on ord being trustworthy. The sort_by change in the other file sets ord for single-member sets by testing them against W, not by forcing 0. That also needs to hold for the sets that feed these names. A test should build an objective over a set where a middle member is excluded. It should then check that the members after the gap get their own outcomes.